Code that writes values into the item table addresses items by 1-based row numbers (writeValue(1, …), record(n)). Everywhere else it is indexed like an ordinary container from 0. Off-by-one slips creep in where the two schemes meet. Callers, tests and tools should address items by 0-based index, consistent with the rest of the table's interface.

In this test file the LiveRun cases feed the first item through app.items.writeValue(1, …), with row 1 meaning the first item. The other call sites are moving to setValue with 0-based indices, alongside append, set, size() and operator[]. So this file has to follow, or it will no longer build against the new interface. The mapping is mechanical: every writeValue(n, …) becomes setValue(n - 1, …), so row 1 becomes index 0. The expectations should not move. The trend rows, h.size() == 4 and the capped column {2, 3, 4} all describe the same first item.

The risk is a missed call or a double shift, where something already 0-based gets decremented again. The item IDs inside ItemRecord::parse strings stay 1-based because they are data, not positions, as the benchmark's comment notes. I keep the tests' existing assertions unchanged as the check that nothing shifted. I would also grep the rest of this file for record( or writeValue calls that still need converting.